When a screenshot sequence is exported, the screenshot counter is saved for every frame, often with the value it already holds. Each such save still rewrites the settings file by putting a new copy in its place, which costs a wait for the disk on every frame for nothing. An undurable save that would leave the file's contents unchanged should leave the file alone and still report success. A save that changes the contents should still write it.

Today changeStore locks the store, reads it with readStore, applies the change, serialises the text with WriteSettingsStore, and then always writes: WriteFileAtomically for a durable save, ReplaceFileAtomically otherwise. A file system that guards against data loss on a rename over another file flushes the new file first. So an undurable save of an unchanged value still waits on the disk, and an export pays that wait on every frame. The fix is to have readStore optionally hand back the bytes it read, keep them, and skip the replace when the freshly serialised bytes equal them. This applies only when the read really found a file. A missing file gets a header added, so it must still be written. Durable saves keep writing unconditionally, since their caller asked for the write. I compare serialised output rather than checking whether the value changed, because serialising also drops duplicate lines, and that cleanup should still reach the disk. The header comment should say an undurable no-op save succeeds without touching the file.

The test should pin this down through the inode. A file holding a duplicated key gets rewritten even though the value it ends up with is the same, so its inode changes. After that, a same-value save under differently cased names keeps the inode, and so does an UpdateSetting whose function returns the value unchanged, with the bytes identical. A real change replaces the file and is read back.